The firmware dialog code toggles the "clear calibration" button's enabled state with hand-written if/else activate/deactivate blocks in two places. Another file already has a small helper that does exactly this. The duplication should go so the enable logic reads as one line.

Right now `firmware_params_dialog` and `device_clear_cal_cb` each branch on `GetCalib(0, 0)` and call `activate()` or `deactivate()` on the clear-cal button. That is the same two-way toggle that `set_active(Fl_Widget*, bool)` already does in another file, but there it is `static`. So I will drop the `static`, declare it in the shared header next to the other UI declarations with a short comment, and call it from both sites. I could write a second local helper in this file instead, but that would just make another copy, and a shared one is cheaper to keep right. I keep the comment about the device still holding a calibration on the callback line.

Behaviour should not change. The button is enabled only while `GetCalib(0, 0)` is true, both when the dialog opens and after a clear attempt, including when `SetCalib` fails and the debug message fires. The name `set_active` becomes external, so I should check that no other file defines its own `set_active` that would now collide at link time. A test should check the button state before and after a successful clear and after a failed one.